The process figures used by the tests and benchmarks are read only from /proc, so on macOS they cannot be taken at all. A failed read comes back as -1, which a bound of the form "after minus before is less than N" can quietly pass. We want resident memory, peak resident memory and load average available on Apple as well, a way to read a process's CPU time, and an unreadable figure that cannot be mistaken for a number.

Today the header exposes statusKiB, which reads a "Vm..." line of /proc/<pid>/status and returns -1 when the process is gone or has no such line. residentKiB and peakResidentKiB are inline wrappers around it for VmRSS and VmHWM. loadAverage documents the first three fields of /proc/loadavg. None of this exists on Apple, and the -1 sentinel is a trap: in the stall tests, a -1 "after" minus a real "before" is a large negative number that still satisfies EXPECT_LT. I'm turning both memory accessors into real functions that return std::optional<int64_t>, with per-platform bodies: /proc on Linux and the Mach task through libproc on Apple. I'm dropping statusKiB, since a Linux key name means nothing elsewhere. Apple keeps no peak of the resident set, so there the peak is the lifetime peak of the physical footprint, and the doc comment should say so. I'm adding cpuSeconds, user plus system time, which lets the stall test catch a writer that spins on a full pipe. The loadAverage comment becomes platform-neutral.

The callers need work. The tests must ASSERT that each read succeeded and then dereference. The benchmark's measure keeps its -1 convention through value_or(-1), and it should now also reject a missing resident figure, not only a missing peak. A test should confirm that reading a process after it has exited gives an empty result. The pipe-capacity assumptions in the writer-loop test also differ on macOS and need measuring rather than hard-coding.